The progress window's OnCreate still calls InitCommonControlsEx directly. Elsewhere the app has moved common-control and image-list calls behind its own helpers. This window should go through the same path so comctl32 usage stays consistent and the direct dependency on that import goes away.

OnCreate in this window fills an INITCOMMONCONTROLSEX with ICC_TAB_CLASSES | ICC_LISTVIEW_CLASSES. It then calls the system InitCommonControlsEx itself before creating the tab control. Other code in the app already routes these calls through wrappers. The main window includes init_common_controls_win.h and is switching ImageList_LoadImageW and ImageList_Destroy to App_-prefixed versions. This file is probably one of the last direct callers. The smallest fix is to include init_common_controls_win.h and call App_InitCommonControlsEx with the same struct. The flags and the control creation that follows stay as they are. I'm not adding a local wrapper or a dynamic lookup here, because the shared header already provides one.

I still need to check what App_InitCommonControlsEx does if comctl32 or the entry point is unavailable, and whether it behaves like the system call in that case. I should also search the rest of the project for direct comctl32 calls. A test should confirm that the window still creates its tab and list-view controls with these classes registered.